The trees form misbehaves in three places. First, when the rows of a tree cannot be read at all, the form still runs the steps meant for a successfully filled tree. The tree should instead stay empty and hidden, with repainting turned back on. Second, while browsing records, the record browser never shows whether the current record has a comment. Third, moving a node past the first or last of its siblings beeps directly. That beep should go through the host's short signal, so the host decides how to signal and scripted tests can count the signals.

Today `LlenarArbol` returns a bool, and `false` means the fill stopped on a node whose parent is not in the tree. `CargarArbol` loops on that, calling `RepararArbol` until a fill succeeds or a repair changes nothing, and then calls `MostrarArbolLleno`. When `recordsetOf` gives no recordset, `LlenarArbol` re-enables updates and returns `true`, with the comment "stays empty and hidden". `CargarArbol` cannot tell that apart from a complete fill, so it goes on into `MostrarArbolLleno` anyway. That is the bug: the failure is folded into the success value.

I'll make the result three-valued: complete, damaged, or no data. `CargarArbol` keeps looping only while the result is damaged. On no data it re-enables updates itself and returns early, and `LlenarArbol` simply reports no data. I prefer this to checking for an empty node list after the fill, because a tree type with no rows legitimately fills zero nodes and should still be shown. Only an unreadable result is different. When a repair gives up, the result is still damaged, so the placed part is shown as before. If a fill after a repair comes back with no data, that also stops cleanly. The header comment and declaration need the new type.

In `CtlFicha_RecordChanged`, the browsing branch will pass the record's `id_comentario` (0 means none) and `CtlFicha` to a new no-op hook on the app-global interface. In `MoverPosicion`, the direct `QApplication::beep()` becomes the host's signal of kind 0, and that file no longer needs the `QApplication` include. `AppGlobal` implements the signal by counting and beeping.

Tests should pin down four things. A failed query leaves the tree hidden and skips the filled-tree steps. The repair loop behaves as before. Moving the first child up or the last child down raises the signal count. Browsing a record reports its comment id.